The print preview measures the printer's sheet in whatever orientation the printer currently has. When both panels are printed on one shared page, the print itself turns the sheet landscape, unless a print code keeps the printer's own orientation. So the preview can show a different sheet from the one that actually prints. The preview should measure the sheet that will print, and opening or using it must not leave the printer's orientation changed for later prints.

The preview code fits and draws the page from the printer's current orientation: fitPage and the printable area work in that orientation. The print path for a shared page (BothPanels) is different. It switches the printer to landscape unless printCodeOn(kCodeLandscape) says to keep the printer's own orientation, while the single panels and the icon sheet print as the printer stands. I want an RAII guard declared in this header. Its constructor records printer.orientation() and sets kLandscape only for the shared-page case. Its destructor restores the saved orientation if it differs. A scoped guard keeps the restore on every exit path, including early returns. I considered flipping the orientation inside each preview routine, but that would repeat the decision and risk leaking a changed orientation into the next real print.

If setOrientation throws vb::VbError, the guard swallows it, so the printer keeps its own orientation, just as the print would after Ignore. The guard is non-copyable because it holds a reference to the printer. frmpreview then places it wherever the sheet is measured: Form_Load, the view menu, the unit toggle and page setup. In the view menu it has to use the new layout's index. Tests should pin down three things: the preview sees a landscape sheet for BothPanels, the original orientation comes back afterwards, and a refused orientation changes nothing.